The stage-weight cache holds only three game stages, so a tool that plays thousands of games rereads about 80 MB of stage files for every game. Such a tool should be able to keep every stage file in memory at once, while the normal program keeps its three-slot behaviour.

StageCache keeps its slots in a fixed array sized by kSlots. Both victim() and select() loop up to kSlots with int indices. To let the evaluator hold every stage, I make the slot count a constructor argument that defaults to kSlots, and I store the slots in a std::vector. The loops in this file then have to run to slots_.size() rather than to the constant. A hard-coded kSlots left in either loop would silently ignore the extra slots. Indexing a vector with int would also raise sign-comparison warnings, so I switch the indices to std::size_t. I cast back to int only where the result leaves as current_ or as victim()'s return value.

The selection rule is unchanged. The later slot wins ties, so empty slots are filled from the back as before. A test should pin down a few things. With the default count, behaviour stays as it was. With kStageFileCount slots, loading every stage once leaves no further misses. allocate() probably sizes each slot's buffer, so I need to check that it walks the vector rather than the constant.